Opening a project costs a full re-serialization and hash of every node just to record the "as loaded" digest, even though the load already has a digest of the file text. The digest should come from the load itself, and still be correct when loading gives nodes new tags.

Today project_session sets m_loaded from m_project.digest() right after load(). That digest is the SHA-256 of the text the nodes would save as, so it rebuilds the whole document and hashes it. The loaded project already carries text_digest of what was read, so in the common case that work is wasted. The catch is that adopt can hand a node a new tag when its tag was empty or already taken. After that, the file text no longer matches what the nodes would save, and text_digest would be wrong.

So workspace::load compares each node's tag before and after adopt. It keeps text_digest unless some node was retagged, and in that case it falls back to digest(). It stores the result in m_loaded_digest, and a loaded_digest() accessor exposes it. The session reads that instead. I would rather check for retags than always trust text_digest, because a retagged project has to show as unchanged after it opens. Tests should cover two cases. A clean load should give loaded_digest equal to text_digest. A file with duplicate or empty tags should give loaded_digest equal to digest().